When a photo mosaic is built, its frames are loaded, reduced to the cell size and measured one at a time on the calling thread. A list of many frames therefore leaves the machine's other cores idle during tile preparation. Frames do not depend on each other, so independent frames should be prepared in parallel wherever the loader allows it. The finished mosaic, the tile and cell means, the notes and the order of progress callbacks must stay byte-for-byte identical whatever the thread count. Loaders that touch the window must keep running on the calling thread.

Today a frame loader is a bare std::function that takes the frame index, the empty image to fill and a refusal string. RunPhotoMosaic calls it on the calling thread, one frame after another. The hooks ask stopRequested and announce frameStarted before each frame. Nothing tells the run whether a loader can be called from another thread. Some loaders probably let window events through or poll for a stop, and those must stay on the caller. The file loader calls LoadFile, which lets window events through, and the test loader only copies a picture. Only the test loader could run anywhere as it is, and the run cannot tell the two apart.

I give the run that knowledge by turning MosaicFrameLoader into a small class that wraps the function (now called MosaicFrameLoad) together with an AnyThread flag. Its templated constructor keeps plain lambdas converting implicitly, with the flag false. Existing callers therefore keep their current single-threaded behaviour without edits, and only loaders that opt in are run in parallel. Adding a separate "parallel" argument to RunPhotoMosaic is the other option, but it could drift out of step with the loader it describes; tying the flag to the loader avoids that. A default-constructed loader answers false, so calling an empty one is harmless.

On the preparation side, I move each frame's work into a PrepareFrame function that touches only its own slot. That means TileStore::Put must be safe for different frames on different threads. The lazy written_.resize inside Put is a shared mutation, so it moves to construction. The std::vector<bool> also has to become a byte per frame, because its bits share words. File reading becomes ReadWholeFile plus a new DecodeFrame that decodes bytes as LoadFile does but lets no window events through. LoadFramesFrom then returns an any-thread loader. Results are gathered and then walked in list order on the calling thread. That keeps the means, the notes and the disabling of failed frames independent of scheduling. frameStarted keeps its list order and its calling thread, but in the threaded path it fires after the frame is done, and its comment needs to say so. A new tilesPrepared hook marks the moment before background correction, which is useful for progress when the per-frame calls arrive in bursts. The run itself asks stopRequested once per frame, since a parallel loader may not.

Edge cases to keep in mind: frames that do not load must still give their refusal and note in order, and a disabled frame must be skipped. A one-pixel frame and frames exactly a cell wide take different reduction paths. With tiles kept in temporary files, concurrent Puts write distinct files. A stop requested midway should leave the work image untouched, as before.

The test should run the same seventy mixed frames at one thread and at several, with a frame disabled and some that do not load. It should check identical mosaic bytes, tile and cell means, cellTiles, enabled flags and notes. It should also check that frameStarted is called for every frame in order, always on the caller's thread. The test loader helper has to be marked any-thread for that test to mean anything.